Starting the windowed program on a single base file, as a double click on a knowledge base would, should load that knowledge base's rule base and the other bases beside it. Today only the checker can find a rule base's siblings. The GUI needs the same search, so that both agree on which file counts as a sibling.

Checker::sibling_of does the whole search by itself. It takes the directory of the rule base and the distinguishing name from the rule base's short name, then lowercases the kind's prefix. It walks the directory's regular files and keeps those whose lowercased name starts with that prefix, whose distinguishing name matches and whose extension lowercases to ".ben". It then sorts the matches and returns the first. The GUI's new file argument needs exactly this: from any base, find the rule base, then the models, constraints, advice, graphics and sound bases of the same distinguishing name. Copying the loop into the GUI would let the two sides drift apart, for example over the two-character "DŹ" prefix or case handling.

So I move the body into a shared kb function, sibling_base(path, kind), in its own header. I keep sibling_of as a thin wrapper so the checker's callers stay the same. The behaviour should not change. An unreadable directory still gives nothing, the first match in sorted order still wins, and a file whose prefix differs only in case still matches. A test should pin down those cases and the "DŹ" prefix directly against sibling_base.